The console can only run headless today: opening the real terminal always fails, so the program cannot be used interactively at all. It should work on an actual terminal. It should draw the screen, read keys (including a lone Esc) and the mouse, follow window resizes, and hand the terminal over cleanly while a child program runs. It should also always put the terminal back on exit, on a termination signal or when the terminal hangs up. Programs that never ask for the mouse should leave the terminal's own text selection alone. The scripted headless behaviour that tests rely on must not change.

At present the console is a headless shell. consoleOpenTerminal just returns false. consoleClose only clears the open flag, and consoleFlush does nothing. consoleReadKey takes a queued key or starves and returns 27. consoleSleepMs calls poll with no descriptors. Suspend only flushes, and resume marks every grid row dirty. All input comes from scripted events in one deque of InputEvent, and takeFirstKey and takeFirstMouse keep keys and mouse events in the order they arrived.

I want the real terminal to feed that same deque, so the ordering rule and the key and mouse readers stay exactly as they are. The state grows a Renderer, a KeyDecoder, and flags for whether the program wants the mouse and whether a child owns the terminal. Everything is driven by one poll-based pump that reads bytes, decodes them and queues events. It stops when a key is there, when any input is there, or when a deadline passes, depending on what the caller needs. I prefer this to a reader thread because the decoder needs an Esc deadline anyway. Folding the decoder's timeout into the poll wait lets a lone Esc come out on time, and no locking is needed. consoleReadKey loops on the pump with no limit. consoleKeyAvailable and consoleMouseRead pump with a zero timeout, and consoleWaitInput and consoleSleepMs pump up to their timeouts. A "looked" flag makes sure a zero timeout still reads once before giving up.

Mouse events are dropped until the program calls consoleMousePresent, and reporting is switched on only at that point. This keeps the terminal's own selection working for programs that ignore the mouse. The header comment on consoleOpenTerminal has to say so. Motion that changes no buttons replaces the mouse event at the tail of the queue, so a busy program does not return to a backlog of moves.

Exits need care. When the poll reports a termination signal, or when a read returns zero because the terminal hung up, I call consoleClose and then std::exit(128 + sig), so the program's own atexit clean-up also runs. consoleClose is registered with atexit only once, and it leaves the terminal only when it was really open and not headless. The enter and leave strings should be plain constants that a signal handler can write, so they become inline constexpr arrays in the renderer header. A resize re-reads the size (keeping the old size if that fails), forces a full repaint and flushes. consoleTerminalRows asks the tty directly when not headless.

Opening sets UTF-8 mode from the first non-empty value of LC_ALL, LC_CTYPE or LANG. Truecolor is on when COLORTERM is "truecolor" or "24bit", and the decoder's flavour comes from the TERM prefix (linux, rxvt, otherwise xterm). The Esc delay comes from escDelayFromEnv, which probably lives with the decoder; that needs a look. Suspend flushes, leaves the terminal and holds interrupts so they reach the child. While suspended, flushes are skipped. Resume re-enters, repaints everything and resets cursorShown to -1, since the child may have left anything on screen.

Tests should pin down that the headless paths are unchanged: key and mouse ordering, starving on an empty script, and resume marking all rows dirty. Motion coalescing, the locale and TERM parsing, and the zero-timeout read are worth covering too. If a pseudo-terminal can be driven in tests, it would also be worth checking that the terminal is restored after a hangup.